A send or read test can only be bounded by COUNT or stopped by hand. A read test waits indefinitely, and a send keeps writing into standard output after its reader has gone away. Users want a way to end a test after a given number of seconds, and a way to end a read test once the line has been quiet for a while. A run whose output reader disappears should stop and exit the way a broken pipe would end it.

Right now `SenderMustStop` looks only at `FStop`, a terminated reader and a failed reader. The read-mode loop wakes every 1000 ms to check it. The PRBS and loop senders stop a limited send early only on `FReader->Failed()`. That means a closed output goes unnoticed, and there is no time bound. I'll record `FSendingSince` right after `WaitForReady`, so TIME counts from when the receiver is ready, not from `FStarted`. `TimeUp` folds into `SenderMustStop`. `SendCutShort` collects the three reasons a send ends before its COUNT. `ReadTestOver` computes how long the read loop can sleep, at most one second as before. It rounds the wait up so it doesn't wake just short of the deadline. It returns true once TIME or IDLE is used up, with IDLE based on the reader's `QuietSeconds`.

The header needs the new members and a fuller `ExitCode` comment that mentions `BrokenPipeExitCode`. A closed output should be reported as "interrupted" rather than "completed". The command line has to parse TIME and IDLE as strictly positive decimals. Tests should check that TIME matches even as a prefix of something like TIMEOUT, and that ParseSeconds rejects signs, exponents, blanks and zero.